The set grid tests repeat the same three steps whenever a set command asks for a name: queue the prompt answers, trigger the command, then hand the keys back to the main window. Some call sites skip the last step, such as the cancelled new set and the rename, so the focus after a dialog depends on which test ran before. The repeat-count test also checks that Ctrl+S writes the set block, which mixes two concerns in one test. I want one consistent way to drive prompted set commands, and the repeat-count test narrowed to the 1..9 limits.

Today the fixture has `AnswerPrompts`, which starts a timer to answer the next modal prompts from a deque, and `NewSet`, which answers one name, triggers `ActionId::NewSet` and calls `ActivateMainWindow`. The comma test does not use `NewSet` for the multi-answer case. It spells out `AnswerPrompts` and `Trigger` by hand three more times. Only the first of those also calls `ActivateMainWindow`. The cancelled new set and the two-answer rename leave the main window without the keys. Offscreen, nothing else gives them back, so any key-driven check that follows would depend on that missing call.

I'll generalise `NewSet` into a helper that takes any `ActionId` and a deque of optional answers. It answers, triggers and always reactivates the main window. `NewSet` then becomes a one-line call to it with a single name. I prefer this to adding `ActivateMainWindow` at each call site, because forgetting that call is exactly the mistake here. A separate helper per command, such as a rename helper, would just copy the same body again. Passing the deque by value and moving it into `AnswerPrompts` keeps call sites short with brace lists, including `{std::nullopt}` for a cancel.

Edge cases need care. After a cancelled prompt the helper still reactivates the main window, and that should be harmless: the dialog is gone, and `ActivateMainWindow` only sets the active window. The comma refusal case answers twice, "Sligo, jigs" and then "Sligo". The helper must leave the order and count of answers untouched, so `ui_.Asked` still records exactly one refusal message containing "comma". The rename case then brings it to two. Row checks such as "1 Sligo", "2 *" and "2 Jigs in G", and the set count staying at 2 after the cancel, should read the same as before.

The repeat-count test currently ends with a Ctrl+S key click and checks the start of the written file for the `%%DSET%` line with the new counts. That ties a grid editing test to the save path and to key delivery. I'll drop that tail and rename the test to `RepeatCountsStayWithinOneToNine`, with the comment trimmed to match. The step table still checks each `GetRepeat` value and the `Modified` flag at both ends. Writing the set block on save probably belongs with save-focused tests. I should check it is still covered somewhere, and not just lost.

With the key click gone, the `<QTest>` include may no longer be needed here, and `<gtest/gtest.h>` likely comes in through the fixture header. I still need to check that nothing else in the file uses `QTest` directly before removing it, and that the file builds. Other test files are being trimmed in the same spirit, such as a fixture's prompt-answering timer and duplicated helpers, but this file's changes stand on their own.

The tests that pin this down are the existing ones. The comma and rename test must still pass, with the same asked-message count and rows, now going through the helper. The repeat-count test must still show that '+' and '-' stop at 1 and 9 without marking the file modified. If the main window does not regain focus after a prompted command, later key steps would show it.